Evaluating a short script text that has already been seen still pays for encoding the text and working out its shape before the cache is consulted. Most texts coming from the cell store repeat exactly, so that work is wasted on every run. An exact repeat should go straight to its already compiled script. Texts that share a shape but differ in literals must still see their own literals, including when they alternate.

Today pushCompiled encodes every text into control.code. Texts longer than ScriptCache::kLongestSource are compiled as they are. For shorter texts it computes a shape, looks that shape up in the cache, and on a hit pushes the stored script and calls js_takeliterals to put in this text's literals, recompiling if a literal that was compiled in differs. On a miss it compiles a template and stores it in the claimed slot. Even an identical repeat goes through encoding, shaping and literal substitution. I want a check keyed on the exact source before any of that. The cache gets findSource, which hashes the text and checks a small index against the slot's stored source, and noteSource, which records which text's literals a slot currently holds. claim clears that source whenever a slot is reused.

The subtle part is correctness. A slot's script keeps whatever literals were last put into it, so I call noteSource after every successful js_takeliterals and after every fresh compile into a slot. Then a later exact hit always finds matching literals. When 'left' and 'right' alternate, each run rewrites the slot's source, so the other text misses the source check and falls back to shaping. The test should pin down that alternating texts of one shape keep returning their own values over several rounds. Long texts skip the source path entirely. I also factor the registry push into a small lambda, since both paths now use it.